There is no quick way to reopen a picture loaded earlier. Users have to browse for the file again each time. Right-clicking the Load Picture button at the picture step should offer the pictures opened most recently, and choosing one should load it just as the Load button would.

In PicturePage::ShowLoaded, when the loaded picture carries a chosen source, the code records it in session.sourcePicture and then fits the working picture into the screen. Nothing keeps that choice beyond the session, so the new right-click menu on the Load Picture button would have nothing to list. ShowLoaded is the single point where a chosen picture is known to have loaded, so I record it there with RememberRecentPicture from app/RecentPictures.h. Recording it in the file dialog or in LoadFile instead could keep pictures that then failed to load.

I only record when loaded.chosen is set. A picture without a chosen source is not remembered. The menu comes from OfferRecentPictures, called from the dialog's mousePressEvent on a right-click over LoadPictureUp when the window is not busy. The menu shows a disabled "No pictures opened yet" entry when the list is empty. Tests should check that a successful load adds the path, and that a chosen entry loads through LoadFile.